A calculation opened from a log file was taken under the first rules, and its figures stay that way. There is no way to see what the same steps would give under the current rules. Users want a "Пересчитать по текущим правилам" (recalculate by current rules) action. It should take the same start and steps again under the new rules and give exactly what a calculation begun under those rules would give. It should also show which figures change.

Today a NetworkCalculation keeps its start (startNetwork_, startState_, startGridFromResultsFile_) and a log of steps. It can be rebuilt from a log with fromLog, but always under the rules it was made with. Opening a file in CalculationSession probably ought to pin the first rules, because files name no rules yet. MainWindow then has to carry the rules it is given into calc_ and keep them in showLogStart. Otherwise the log's start quietly falls back to the default rules. I want a member that replays the logged steps from the same start under other rules. Each step's outcome is recomputed rather than checked against the recorded one, since under new rules the figures are expected to differ. A step that the new figures refuse is dropped, as it would not have been taken. Some old steps were logged before fields were named, so I walk a copy of the calculation as recorded alongside and ask it loggedUnderFormerRules. That flag is passed to the new calculation for that step only.

The test should show three things. Two calculations, one of the first rules retaken under the second and one of the second rules from the start, compare equal. The retaken one has rulesForNewCalculations of V2 and a log of the same length. ChangedFigures against the former yields a readable first change, section 1's velocity 4,4643 → 4,5112, and none against the fresh one.